The type that describes one control in a window's layout table has a name that no longer fits. Every window declares its controls as a table of entries: role, kind, object name, text, geometry and an optional tab position. Yet the type speaks of a "spec", and the loops that walk the table say "spec" as well. Readers take these entries for something more than a plain row. The type and the local names that use it should be renamed to say plainly that each entry is one row of a window's control table. Nothing the windows do or show should change.

Right now each window keeps a constant array of ControlSpec entries and hands it to a WindowLayout. In this file that array is `controls`. Its entries cover Form2's frame and rule shapes, the file, drive and folder lists, the hint labels, the name edit, the two buttons and the path and name labels. The entries are laid out back to front, with the frames first. `makeList` takes one entry and picks FileList, DriveList or FolderList from its role. The constructor loops over `controls` and gives every Label-kind entry top-left alignment and plain-text format. All of that is driven by the same small aggregate, and all of it calls the entry a "spec".

The problem is the word, not the behaviour. The entries are literal rows in a table: a role, a ControlKind, a name, a caption, four geometry numbers and sometimes a tab index. "Spec" suggests more than that, maybe something to be validated or interpreted, and it hides the fact that the layout is just a table that gets read in order. I want to rename the type to ControlRow. In this file I also want the parameter of `makeList` and the loop variable in the constructor to become `row`, so the code reads as "for each row of the table".

I could keep the old name as an alias next to the new one so the other windows need not be touched yet. I'd rather not. Two names for one type is exactly the kind of confusion this rename is meant to remove, and the alias would probably stay forever. So the rename has to be total. Every window table moves to the new name in the same step. That includes the one written as a `std::array` of a fixed size, the one using a short `K` alias for ControlKind, and the test's constant array. The test's array is called `specs`; that variable name can stay, since it is local and harmless. Only its element type must change. I still need to look at whatever header declares the struct and any helper that takes it by reference, and rename those as well.

Nothing about the data moves. The positional initialisers stay in the same field order, so every role, kind, name, caption, geometry and tab value lands where it did before. The table order stays the same too, which matters because the comment relies on it: the frames come first so every control lies above them. `makeList` still falls through to FolderList for anything other than the file and drive roles. The label loop still tests `kind == Kind::Label` and fetches each label by `Role(row.role)`, exactly as before.

The risky spots are the places where the type is named implicitly. Brace-initialised arrays that lean on type deduction need a look to be sure they still resolve to the renamed type. `constexpr` tables must still be usable as constant expressions after the rename. Any forward declaration of the old name has to go, or it will silently declare a new incomplete type.

For testing, the existing layout tests should build against the new name with their tables unchanged. They should keep checking that each row's role, kind, name, text, geometry and tab order come through as written. A useful check here is that Form2 still creates its three lists as the right widget classes. Another is that every Label-kind row still ends up left/top aligned and in plain-text format, so a value shown in a label is never read as markup.